Stopping or tearing down a conversion job can race with the job's own worker threads. The stop callback can still be running against a job that is already being destroyed. It can also reach audio or video queues that have not been created yet. Separately, the audio path rebuilds its filter graph only when the sample format changes, so a stream that changes sample rate or channel count mid-stream is fed into a graph configured for the old input. Stop and teardown should be race-free, and audio parameter changes should be handled.

Right now `Job::StartThreads` installs the stop handler, which calls `AbortQueues`, before any queues exist. The queues are then created inside the try block, interleaved with thread creation. A stop request arriving in that window runs `AbortQueues` against queues that are only partly created. I'll create all the queues first, then install the handler, then start the threads. That way the handler only ever sees fully built queues.

The destructor has the opposite problem. It clears the handler only after joining threads, so a concurrent `RequestStop` can still be inside the handler while the `Job` is going away. `RequestStop` currently copies `onStop_` under the lock and calls the copy outside it, so clearing the handler gives no guarantee that the handler has finished. The control class is changing so that the handler runs under its own `handlerMutex_`, and `SetStopHandler` takes that same mutex. Once that call returns, the old handler is no longer running. With that guarantee, clearing the handler should be the first thing `~Job` does, before `AbortQueues` and the joins.

In `AudioThread`, the reconfigure check compares only `frame->format` with `lane.graph.InputFormat()`. The graph is configured with a sample rate and a layout, so a change in either one also needs the drain-and-rebuild path. The graph will record the rate and channel count in `ConfigureAudio`. I'll compare against those, and drop the leftover unused `dec` local. Tests should cover three things: stopping immediately after start, destroying a job while a stop is in flight, and audio input whose sample rate or channel count changes partway through.